The release-stall tool reports how soon after the attack the server's memory comes back within 16 MiB of where it started. Now that the allocator gives its reserve back in bounded pieces, once a second, that return can take several seconds after the last connection closes. The tool needs to keep watching long enough to catch it, but only for a bounded time, so a run still ends promptly.

Right now the tool reads `residentAfter` one settle period after the attack and then stops the bystander. `r.residentBack` is set only if the memory came back earlier than that, probably while the attack was settling. The allocator change caps each `releaseUnused` call at 32 MiB of slabs, and the server calls it on its own clock about once a second. A reserve of roughly 94 MiB therefore drains over up to five calls. With `kSettle` at one second, most runs would leave `residentBack` unset and never report the recovery time or the CPU spent reaching it. Lengthening `kSettle` would be wrong, because it would also move the "one second after" resident sample that the output promises.

So I add a separate bound, `kMemoryWatch` of 10 s, measured from `r.allClosed` rather than from now. The loop is skipped when `residentBack` is already set. Otherwise it polls `server.residentBytes()` every 5 ms against `residentBefore + kResidentMargin`, and on success records the time and `server.cpuTime()`. It runs before the attacker fds are closed and before failures are reported. If the memory never returns, the value stays unset as before. The header comment needs to mention the watch window. A run should show the value set within a few seconds of the last close.